When a transaction or savepoint is rolled back, every open table is only invalidated. Each one loses its current row and any pending edit or insert is left dangling. Detail tables are also reloaded out of order against their masters. After a rollback, open tables should come back in step with the database, keep their current row, and never throw from the transaction's destructor.

Today the Transaction destructor runs ROLLBACK or ROLLBACK TO and then calls InvalidateAll, so each table just gets marked invalid. Any edit or insert in progress stays in the data set's state, and the row the user was on is lost. A failed statement may already have ended the whole transaction, so the savepoint rollback itself can throw. I want the database to walk its tables with masters before their details and call a per-table recovery. For a Table, that recovery drops the pending edit without touching the database, reloads while keeping the row, and signals rowsChanged and the row change. Cancel is the wrong tool here, because it does more than drop the edit.

The recovery runs from a destructor, so it must be noexcept. If it fails, it logs the table name and falls back to Invalidate, and the next use reports the error. The other problem is masterChanged. When a master recovers, its signal would make the detail Cancel and loadKeys out of turn. So while the database is recovering, masterChanged only marks the detail stale_, since the detail gets its own turn later in the ordering. I still need to check how stale_ is consumed. Tests should cover three things: a detail keeps its row after a rollback, a pending insert is discarded, and a failing reload still leaves the table usable.